The management window can export the vehicle records as a table for spreadsheet editing, but it cannot read such a table back. Users who edit a table in a spreadsheet want to open it as a new, unsaved file. Whatever the reader has to fix or guess should be reported in one warning, written in German like the rest of the program: a cell that is not a number, an empty cell, a value the editor corrects, a name that is too long, missing or unknown columns, too few or too many records, and characters that Windows-1252 cannot hold. Each note should point to its row and column.

The texts file already holds the German wording for the editor's own corrections, such as the Umax message, and for port hints. It has nothing for importing a table. The table reader needs short, consistent phrases that the management window can join into one message. Its test expects the exact line "Zeile 3, Spalte C (Umax): „20“ wurde zu 16,0: Die Maximal-Spannung wurde korrigiert!". So the phrasing has to live in one place, next to the other texts, rather than being assembled inside the reader.

I am adding small functions in an anonymous-namespace-backed section. A Quoted helper wraps cell text in the Windows-1252 bytes \x84 and \x93, which are German low and high quotes, because the file already stores text as Latin bytes (ü as \xFC, ä as \xE4). TableCorrectedText leaves out the ": message" tail when the message is empty, so the editor's silent corrections still read cleanly. TableShortText covers zero records, one record (singular) and the general plural, counting up to record 255. TableNoteLine returns the text alone for row 0 or less, which covers notes about the whole table. It omits the column when the column is empty, which covers row-level notes. The column string is passed through as given, like "C (Umax)". TableMoreNotesText takes a size_t so that the caller can pass the remaining count directly. Constant texts such as the empty-row, no-head and too-long notes go in the header as constexpr.

The header declarations come with example comments. The management test pins the exact corrected-Umax line and the single warning. Unit tests should also cover the one-record and zero-record variants of TableShortText, the row-0 and empty-column forms of TableNoteLine, and the corrected text with no message.